The search benchmark still times FindPattern on one flat 256 MiB block. The editor no longer searches that way: the document is now held in chunks and searched through it, including the replace-all and mark-all runs. So the benchmark's numbers no longer describe what users get. The rows should time the search over a real document, laid out in chunks as a load leaves it. Each row should still show the memmem reference and the memory floor. Each should also show the flat-block search beside it, so the cost of reading span by span is visible.

Today every row of this benchmark hands FindPattern a raw pointer and size over a TBuffer of 256 MiB. It sets the result beside memmem (or memchr for one byte) and beside the floor, which is memchr for a byte the buffer lacks. The two every-hit rows call FindPattern again and again from one past the last hit. Their comment says they stand for replace-all and mark-all. Other code now searches the document through FindInDocument, and marking walks the hits with FindEachInDocument. So the timed code is no longer the code the editor runs.

My plan is to build a TByteDocument from each buffer once: take NewContents, Append the bytes, and Adopt the contents. That leaves the bytes in the store's ordinary chunks, the way a load would, and not in a layout made only for the benchmark. The documents live as long as the process, the same as the buffers. I allocate them with new and never free them, because the registered benchmarks hold raw pointers to them. The main row, still under its old name, becomes FindInDocument over the whole document, forward from 0 or backward from Size(). I keep the old FindPattern body as a sibling called Flat and register it under the name plus "/flat". A fourth timing goes on each TRow, and the table gets "flat ms" and "/flat" columns. Rows whose flat timing is missing are skipped, the same as missing reference or floor timings already are. I keep the flat rows rather than dropping them, because the ratio to the flat search is what separates the cost of crossing chunk boundaries from the search itself. The goals still compare against ref and floor, so the meaning of "met" stays the same.

The every-hit rows need the same split. OursEveryHit calls FindInDocument from p + 1 or p - 1, the way Find next does. Its comment should say Find next now, because replace-all and mark-all no longer work this way. For those runs I add a separate "each" row driven by FindEachInDocument with a callback that counts hits and answers true. Its flat companion has to find the same hits to be a fair comparison. FindEach starts each search behind the previous hit, so hits do not overlap. The flat loop therefore steps by p + length and not p + 1. Only the forward direction gets an "each" row. That is enough to show the walk's start-up cost, and it keeps the row count down. The each row uses the every rows' memmem reference, which counts overlapping hits. The hits counter on that row can therefore differ. Its goal is None, so that only affects how the row should be read.

On edge cases: a backward search starts at size, so the first candidate sits fully inside the data. The every-hit loops carry that start over unchanged. The absent patterns keep the SkipWithError check on the document path. If chunking were ever to produce a false hit across a boundary, the row errors out and does not report a plausible time. The periodic buffer is the case to watch. On it the filter gives way to the linear KMP, which is now fed in pieces and keeps its match state from one piece to the next. That row may show the largest /flat ratio, and it is still informational.

Register and RegisterEveryHit gain a document parameter. In main the text buffer shares one document between its three registrations, so it is built only once. The header comment has to describe the new layout of the rows.

The benchmark is no correctness test. Still, hits on the document path and the flat path should agree for the every rows, and for the each row against its non-overlapping flat loop. That agreement is worth checking in the output. Unit tests of FindInDocument should pin down matches that straddle a chunk boundary, in both directions and with fold on and off.